A reading from the handheld's folder now decides whether a torn last line is still being written by looking at how long the file has been unchanged. A copy taken to this computer gets a fresh file time, and so does a file put back on the device. The file then looks just written, and a file the handheld stopped writing long ago is wrongly held back. Taken and returned files should keep the time the device last wrote them.

Right now FolderCollectorDevice::copyFrom streams the device file into the local target, commits it, and returns the stamp taken from the device file's time and size. The local copy carries the time of the copy, not that stamp. In the same way, copyTo copies the local file to a part name with QFile::copy and then renames it into place, which leaves the file with the time of that copy. The reading logic is moving to a quiet period, which it probably measures from the file's time. With these times a file put back would look freshly written and be held back.

I'll add a small helper that opens the file read-write and sets FileModificationTime, returning false for an invalid time. copyFrom applies copied.modified to the local path after the commit. copyTo applies the local file's lastModified to the part before the rename. Failure is ignored, since a wrong time only delays the reading. A test should check that a file put back on the device still has the time it had before it was taken.